The NOR write-region check is stricter than the board's own reading of the [spiPartition] lines. A long partition name, more lines than the parameter block holds, or a missing line makes it refuse every write. It also refuses a region that starts in no partition. The check should judge writes by the partition lines exactly as the board takes them, and the SPI NAND check should behave the same way.

Today check_overflow calls read_sfc_partitions with nor_param_block::kMaxPartitions as its capacity. Any error that call reports (a short or missing line, too many lines, and so far a name that does not fit) logs a warning and returns -1. The extents it builds are handed to sfc_check_regions. There, a region that starts in no extent is refused, and a size -1 partition either runs to chip_size after a build or stays unbounded before one. I am moving the reading into the shared check, which reads count and the Partition lines afresh. A missing line reads as "-1", short lines are padded with "0", and nothing is capped at kMaxPartitions. Each medium only supplies a callback for a line of size -1. For NOR, that callback returns false before any build, which makes the whole check answer 0. After a build it gives chip_size, which is 0 when no chip matched, so such a line holds no region. The SPI NAND check passes a callback that always returns false. Long names are now cut with a warning instead of refused.

Tests should pin down several cases. A region starting in no partition passes. When several partitions hold the start, the last one in line order decides. A region that runs past its partition gives -1 even if a later region fits. Before any build, a size -1 line makes the check answer 0 even when an earlier line would refuse a region. After a build with no matched chip, that line holds nothing. A config with too many or missing lines no longer fails by itself.